When a ticked script fails to compile, the search window should stay on the script page and select exactly the reported line. Today that selection can be wrong: on lines with non-ASCII text or with CRLF endings it can cover too much, too little, or the line break.

SelectLine currently calls setSelection with line and index pairs. The end index is lineLength(aLine), minus one if text(aLine) ends with '\n'. lineLength probably counts bytes in the document's encoding, while setSelection probably reads its index as a character index. So a line holding multi-byte UTF-8 characters gets a wrong end. The trim also handles only a lone '\n', so a '\r' before it stays inside the selection. I want to work in Scintilla document positions throughout. SCI_POSITIONFROMLINE gives the start, and SCI_GETLINEENDPOSITION gives the end before any line-end characters. Then SCI_SETSEL selects between them, and no counting by hand is needed. The bounds check on aLine and the setFocus call stay as they are.

The test for the failing search should pin this down. It loads a script whose third line is "  Result := ;", clicks OK, and checks three things: the form stays visible on tsScript, the error question begins with "Script Compile Error", and sMemo->selectedText() equals that line with no trailing break. A line with non-ASCII text would be worth covering as well.